A validation run never tells the add-in when it begins or ends. Each rule call therefore stands alone, and the add-in cannot keep work from one call to the next. For example, every End Event check walks the open diagram's placements again. The run should call Kelvo_OnStartValidation before rule registration and Kelvo_OnEndValidation after the last rule run, but only on add-ins that list those operations. Hosts configured not to announce runs must keep today's behaviour. This lets add-ins cache per-run work safely and keeps existing add-ins working unchanged.

Today RunValidation calls Kelvo_OnInitializeUserRules on the add-in and then runs elements, then connectors, under every registered rule. Nothing marks the edges of the run. On the rules side, the End Event rule cannot tell whether an earlier answer about the diagram's placements still holds, so it reads them afresh every time. I want the rules to be able to open and close a run (BeginValidationRun / EndValidationRun) and to reuse the placement walk in between. That only helps if the host actually says when a run starts and stops.

I will gate the calls on the add-in's InterfaceInfo rather than invoking blindly. An add-in that does not list Kelvo_OnStartValidation would probably have the call come back as a failure. The run would then probably record it the way it records other failed calls, which would add noise for every older add-in. Checking the listed operations is cheap and the interface already carries them. Separately, the host options need a switch (announce_validation) so a host that does not announce can turn it off even when the add-in would accept it. The announcements pass the repository as the first argument, like the other operations. I still need to check whether the end announcement should go out when a rule run fails partway, since failed runs are recorded and the run goes on.

For the test, the fake add-in gets a flag that makes its interface list both operations and records "start" or "end" when they arrive. With the flag on, the events should be exactly 9: "start" first, "init" second and "end" last. After clearing the events and turning the host option off, a second run should record 7, which shows both announcements are dropped and nothing else changes. On the rules side, a test should show placements are read 3 times on the first End Event, not at all on the next, and 3 times again after the run ends.